The CLI passes the user's language as a bare German-or-not boolean. That means only German and English can be expressed, and the bracketing command checks its own --language flag separately from everything else. Language should be carried as a proper language value everywhere, so commands stay consistent and adding another language later stays cheap.

Today main handles language in two ways. The bracketing command reads --language itself, rejects anything other than de or en with a UsageError, and falls back to userPrefersGerman(). Solve and stack get userPrefersGerman() as a bool. Inside the dof command code, request() then turns that bool into lang::kGerman or lang::kEnglish. So every call site encodes the same two-way decision, and the bracketing check is written out inline. I replace the bool with lang::Language through runSolve, runStack and runCommand, and main passes userLanguage() instead. For bracketing I use a languageOption helper, which mirrors the existing separatorOption, rather than keeping the inline check.

languageOption and userLanguage probably need to be added or checked elsewhere. The helper has to keep the old behaviour: an unknown --language value still raises a UsageError naming the value, and when the flag is absent it falls back to the user default. runBracketing's signature also has to take a Language. Tests should pin down that --language de and en still select the right text, that a bad value is still rejected, and that solve and stack still localise their refusals.